When a string grid's columns do not fill its width, the header shows an empty header button to the right of the last column. The desktop grid shows its plain background there, the same as the rows below, so our grid looks wrong next to it. The grid lines drawn in the header should also use the same colour as the lines the table draws between cells; today they can differ under some styles. The static row-height accessor on `TStringGrid` should be called `defaultRowHeight()`, because it gives a default and not a fixed height.

`StringGridHeader` only overrides `paintSection` and `sizeHint`. `QHeaderView::paintEvent` fills any space past the last section with what looks like an empty button, and nothing in our code covers it. Stretching the last section would hide the gap, but it would also change a column's width, which is not what the desktop grid does. So I will override `paintEvent`, let the base class paint, and then fill the leftover strip with the palette's Base brush. To find where the columns end, I walk the visual indices from the right and take the first section that is not hidden. I use `logicalIndex` so that reordered columns work, and `sectionViewportPosition` so that horizontal scrolling is handled. If every section is hidden, the end stays at 0 and the whole viewport gets the ground colour, which matches an empty grid.

For the line colour, `paintSection` asks for `SH_Table_GridLineColor` with a null option. Some styles probably work out that colour from the option's palette, so without an option they may return something other than what the table uses. Building a `QStyleOption` with `initFrom(this)` fixes that. Building the colour with `QColor(QRgb)` also drops alpha, so I switch to `QColor::fromRgba`.

Renaming `rowHeight()` to `defaultRowHeight()` means updating the header's `sizeHint` and the vertical header's default section size in the constructor. Any other callers in the project still need a check.

A test should grab a header narrower than its viewport and check that pixels right of the last visible column have the Base colour. It should do the same with the last column hidden and with the view scrolled. It should also check that the header's `sizeHint` height equals `defaultRowHeight()`.